When a run's log cannot be written, because its folder is read-only, is full, or is not a folder at all, the failure goes unnoticed. A log that was cut off partway can still be reported as the run's log. Users should be told once why the log is missing. A broken log should never be presented as the log of the run.

Today BatchRun keeps m_logPath from RunLogFile::path() whenever open() succeeds, and logFilePath() returns it as it is. If a later task block fails to write, for example because the disk fills up, the path is still reported. Callers such as the CLI summary then print "Log:" for a file that is incomplete or already gone. RunLogFile is gaining an errorText() that records the first failure, so I can base the answer on it. logFilePath() returns empty once errorText() is non-empty. A new logError() passes the reason through, and the CLI prints that reason in place of the path.

I prefer gating on errorText() over clearing m_logPath at every failure point, because the error can appear in any writeTask call. When no log folder is set, nothing is reported. In endTaskLog I report the error through noteRunText, but only once per run. A new flag m_logErrorTold, reset in startRows, keeps a full disk from repeating the message for every task. Tests should check two things. A failed open gives an empty logFilePath() together with a non-empty logError(). A run whose log breaks midway reports the error once and no path.